PageView has grown into one wide surface. Viewer commands such as going to a page sit beside document moves such as going to a destination array or scrolling a rectangle into view, with nothing to tell them apart. Callers like the action runner and the search source reach straight into that surface, so it is hard to see which kind of operation each one depends on. Each caller should reach PageView through the narrower role it actually uses, so those dependencies become clear and the view's surface can shrink over time. Behaviour should stay exactly the same.

ActionRunner talks to the view in two ways. It jumps to an explicit destination array through view_.GoToDestinationArray, which happens in GoToResolved, in the kArray case of LookupNamedDestination and in the kExplicit case of ApplyPendingDestination. It also jumps to a pending destination's initial page with view_.GoToPage(..., IfCurrent::kGoAgain). PageView is being split so that it publicly implements PageViewCommands for viewer commands and PageViewNavigation for moves over the document: pen, search, links and reading position. The destination-array and scrolling members are leaving PageView's own public block, so these calls have to go through the role that owns them.

I could call the inherited members straight on view_, since PageView still derives publicly from both interfaces. Going through Navigation() and Commands() instead makes the dependency explicit at each call site and matches how DocumentSearchSource and the tests are moving. So GoToPage goes through Commands() and GoToDestinationArray goes through Navigation(). The arguments stay the same: document_, the array, currentPage or 0, and kGoAgain. The order in ApplyPendingDestination also stays the same: the initial page first, then the named, string or explicit target.

Nothing about the logic changes. The kMalformed throw in GoToResolved for a non-array "D" stays where it is. I should check that Navigation() and Commands() return references to the same PageView, so the layout state those jumps read is unchanged. Existing tests should still pass: following a named destination, an explicit array, and a pending destination with an initial page should all land on the same page as before.